A run works in its folder by path: every read, write and rename goes through names like folder/sub/doc. If a folder inside the tree is renamed or replaced by a symbolic link while the run is going, later operations quietly land somewhere else. I want a run to keep working on exactly the folder it started with. A link put where a folder used to be should make the operation fail, not redirect it. Preview, update and restore should all behave this way. Runs also need to know a file's hard-link count and whether it is immutable or append-only before replacing it.

Today FileSystem is purely path-based. FolderLock gives a run an exclusive hold on its folder and a descriptor for SyncFileSystem, but every other call resolves its path from scratch. Each folder component is looked up again at the moment of the call, so a component swapped for a link is followed. FileAttributes has device, inode, size, modification time and the extended-attribute bit. It has no link count and nothing about flags that would make a rename over the file fail.

I want the folder opened once, with the links in the path as given followed at that point only. From then on, every path below it should be reached through that one descriptor. This needs an object separate from FolderLock because preview never takes the lock, yet it should see the folder the same way an update would. So I'm adding FolderHold, created by FileSystem::HoldFolder, and making FolderLock derive from it. That way a locked folder is also held, and LockFolder's contract says so. The interface comment must state the rule plainly. No link is followed in a folder part of a path below a held folder, and none anywhere in a path below no held folder. Only the last name given to GetAttributes, ReadFile, GetAttribute and ResolvePath may be a link, and it is followed. Since runs may call the default file system from several threads, Default's comment should say that too. That probably matters for whatever table keeps the held descriptors.

For attributes, I'm adding links, filled from st_nlink, and unchangeable, for the immutable or append-only flag. The existing comment says ReadFile fills hasExtendedAttributes; where unchangeable is filled still needs a look on the implementation side. ForwardingFileSystem has to forward HoldFolder. The test fakes that implement FileSystem probably need it too. The callers need changes: RestoreRun and UpdateRun should hold the folder before taking the locks, and PreviewRun should hold it and report a problem when the folder can't be opened.

Tests should pin down four things. First, replacing a subfolder with a link to another place during a held run makes the operation fail and leaves the target untouched. Second, a link as the final name is still followed by the four calls that allow it. Third, links reports 2 for a file with a second name. Fourth, unchangeable is set on a file with the immutable flag. I also want to check that a preview on a folder that can't be opened reports the problem and changes nothing.